The "sound" naming for the extended-precision fallback routines for the incomplete gamma and beta functions is confusing. The word suggests a proven guarantee, but these routines are really evaluations run to convergence. The F-distribution code already calls its equivalents "converged" (for example df_log_converged and qf_converged). I want one consistent "converged" naming across the library, including the diagnostic probes, and every probe and distribution must return exactly the same values as before.

The probe entry points kc_incomplete_gamma, kc_incomplete_gamma_upper and kc_incomplete_gamma_inv compute a fast double result first. They then pass it to cxmath::keep_probability<true> or keep_quantile<true>, together with a region test and a lambda that runs the slow fallback: incomplete_gamma_sound(a, z) for .P or .Q, and incomplete_gamma_inv_sound(a, p, 1 - p, x) for the quantile. All of this comes from the header incomplete_gamma_sound.hpp. Since the fallback routines and their header are moving to the "converged" names, this file has to follow, or it stops compiling.

I could leave a forwarding header or alias functions under the old names so untouched callers keep building. That would keep both vocabularies in the codebase, and the whole point is to get rid of one. So I'd rather update every call site together: gamma, chi-square, inverse gamma and F, plus this probe file. In those other files the extended-precision log helpers, gamma_sound::log_ext and xb::log, also become xp::log. This file doesn't use them, so here only the include and the three lambda bodies change.

Behaviour should not change at all. The region conditions stay as they are, including the P > 0.9 short-circuit in the upper-tail probe and the early return when p is outside (0, 1) or a is not finite and positive. The arguments passed to the fallbacks also stay the same. kc_may_fail is unaffected. For tests, the build should succeed with no remaining references to any _sound identifier, and the probes should return bit-identical results on inputs that go through the fallback, meaning points where the region test passed to keep_probability or keep_quantile is true.